Headless tests can script answers for task dialogs and the folder browser. They cannot script the standard file-open dialog. That blocks testing features that ask the user to pick a file, such as the new "Scan NTFS Disk Image..." command, without a real Windows dialog appearing.

Tests should be able to queue "the user picks this file" or "the user cancels" for the next file-open dialog. They should also be able to inspect what each dialog showed: owner, title, filter entries, initial filter index and flags. An unscripted or mismatched dialog should be reported like the existing dialogs are.

The scripted dialog double today implements TDialogServices for task dialogs and SHBrowseForFolderW. It keeps a queue of answers tagged by TKind (button, folder, itemWithoutPath, cancel) and records what was shown in FTaskDialogs and FBrowsers. The service interface is gaining GetOpenFileNameW over a trimmed OPENFILENAMEW, so the double must override it or it won't compile.

I'll add a file kind to TKind and an answerFile(path) that queues it. I'll reuse answerCancel for the file-open dialog and update its comment to say it covers both dialogs. A separate cancel kind isn't needed, because cancel means the same thing for both dialogs. Each call with a non-null description records a TShownFileDialog in FFileDialogs, exposed through fileDialogs(). The filter is stored as a vector of its NUL-separated texts rather than the raw double-NUL block, so tests can compare it directly. The double should also behave like the real dialog:
- It returns FALSE on cancel.
- It returns FALSE when the chosen path doesn't fit nMaxFile (the path size must be strictly less than the buffer, to leave room for the terminator) or when lpstrFile is null.
- Otherwise it copies the path into lpstrFile and NUL-terminates it.

Mismatches go through unscripted(). These cases are an empty queue, a next answer that is neither file nor cancel, and the folder browser meeting a file answer. The implementation needs wcslen, so cwchar, and the Win32 service forwards to the real ::GetOpenFileNameW. Tests should check that the chosen path comes back, that cancel returns FALSE, that the recorded title, filter, index and flags are right, and that an over-long path fails. The image-scan end-to-end test then drives the feature through answerFile.